Several lines in the crash-test support header are much wider than the project's column limit: the long comment about the child's side, the initialiser of the counting file system, the `QDirIterator` call in `KopiereMitZeit`, the `AbsturzSweep` constructor's parameter list, the failure message and the closing `printf`. The test files that use it have the same problem and also list their includes out of order. A formatter check over the tree therefore reports them, and reviews of real changes fill up with whitespace noise. The files should match the project's formatting without any change in behaviour.

This header holds both sides of the interruption tests. `AbsturzUmgebung` installs the counting file system over either the real one or the power-cut one. `KopiereMitZeit` copies a prepared installation. `AbsturzSweep` runs the points and reports the ones that went wrong. The logic is fine. The trouble is that a few lines were written by hand past the width the formatter enforces, and the formatter would break them differently. Because of that, any later edit near these lines would also carry unrelated reflow.

The fix is to put every such line into the form the formatter itself produces, and change nothing else. The header comment gets rewrapped, keeping every word and the meaning of the sentences. The `fs_` initialiser in the `AbsturzUmgebung` constructor moves its second argument, the ternary choosing between `strom_.get()` and `posixFileSystem()`, onto a continuation line. The `QDirIterator` in `KopiereMitZeit` breaks right after the opening parenthesis so the flag expression stays whole. The `AbsturzSweep` parameters get rewrapped, with `bool strom` moving to the second line. The `ADD_FAILURE()` stream chain gets split at different `<<` operators. The `printf` of the summary gets rewrapped at its last arguments.

I could turn off formatting around these blocks, or shorten identifiers until things fit. Both would fight the tool rather than follow it, and renaming would ripple into the test files. The simplest lasting state is to take exactly what the formatter emits. Then running it again is a no-op and the check stays quiet.

The main risk is a silent change of meaning while reshuffling. A few things need care. The failure message must still print the point, the "(nicht beendet)" suffix when `beendet[std::size_t(i - anfang)]` is false, the difference, the "Boxen: " prefix only when `boxen` is non-empty, and the last 2000 characters of the child's output, all in the same order. The summary format string and its argument order must stay the same. The ternary in the `fs_` initialiser must keep its `static_cast` so both branches have the same pointer type. The default `parallel = 4` must stay on the constructor. The rewrapped comment needs a careful read so that no clause, such as the note that the reference run of a power-cut sweep also runs over the dropping file system, gets lost.

The same pass has to cover the files that use this header, or the check will still fail there. Their over-long calls, declarations and string concatenations need the same treatment. Their include blocks need sorting: in one, `support/absturz_lauf.h` moves below `StartUnit.h`; in another, `QProcess` moves below `QMutex`; in a third, `support/buchung_fixture.h` moves below `filialtage.h`. Reordering includes can in principle expose a header that is not self-contained. These appear to be project and Qt headers that already stand on their own, but a build should confirm it.

No new test is needed because behaviour does not change. What settles it is that the project builds cleanly, the existing crash and power-cut sweeps pass unchanged, and a formatter dry run over the touched files reports nothing. That last check is what stops the problem from coming back.